Renderers ask every object for its world matrix and world rotation in every pass. Today each of those calls builds a heap-allocated list of the object's ancestors just to walk it from the top down, so a frame makes many small allocations for no reason. Asking for world values should not allocate at all, however deep the hierarchy is. The results must stay exactly what they are now, bit for bit: the same top-down order of multiplication and the same per-step normalisation of the rotation, because any other order would round differently.

Both WorldMatrix and WorldRotation call ChainFromTop, which pushes the transform and each parent into a std::vector and reverses it. WorldMatrix starts from the top's LocalMatrix and right-multiplies each descendant's local matrix. WorldRotation starts from the top's localRotation unnormalised and then applies NormalizedOrIdentity after each further product. The vector is the only allocation. The arithmetic is fine as it is, but the order matters. Walking up from the leaf and multiplying on the left would avoid the vector, but it would reassociate the products and change the rounding, and the rotation's per-step normalisation cannot be reordered at all.

I will write a small template, FoldChainFromTop, that takes a `first` function for the top link and a `step` function for each link below it. It collects up to kChainChunk (32) links into a stack array while walking up. If the chain goes past that, it recurses on the first link that did not fit, so the part above is folded first. Then it steps down through its own links in order. This keeps the exact top-down fold with no heap use. Recursion depth is one frame per 32 ancestors, which is modest. A `first` function is needed, rather than an identity start value, because the top's rotation is stored unnormalised and must not be run through NormalizedOrIdentity. Seeding the matrix fold with an identity multiply could also in principle perturb it. The old vector code then has no remaining use.

A test should build chains of depth 1, 2, 31, 32, 33, 64, 65 and 100, which covers the chunk boundaries and more than one level of recursion. Each link should have uneven values and a non-unit quaternion. The test compares the results for exact equality against a hand-written top-down fold, and an allocation counter checks that the two calls allocate nothing.